File sizes in the explorer tiles and list rows jump straight to their new value while a scan is still measuring, and the selection bar's total slides its whole figure up instead of rolling only the digits that changed. A single rolling total already exists, but a list can hold many sizes, each keyed by its entry, and they should roll their changed digits too. Sizes that change in the same frame should move together. A size drawn for the first time should just appear, and under Reduce Motion a new value should replace the old one without any motion.

Today the tile text and row trailing paint `Fmt::bytes(e.size)` with a plain `drawText`, so every size change during a scan is a hard jump. The selection bar keeps its own `roll_` AnimatedValue, a `previousTotal_` and a clipped cross-fade of two text paths. That is a different look from the single-figure rolling text the tests already cover, which rolls only changed digits and settles on the new text. I want one roll behaviour everywhere. So the selection bar moves onto the rolling text object, and the explorer gets a keyed collection, `RollingFigures`, that remembers the last text per key (the entry id) and rolls digits when that key's text changes.

A painter-owned collection fits better than one animation object per entry. Entries come and go, and dozens of sizes update in the same scan tick. A single shared animation that carries every figure changed in that frame keeps them in step and costs one timer. The awkward cases are timing. A key seen for the first time has nothing to roll from, so it paints still. A change that arrives while the shared roll is still at time zero can join it. A change after the roll has advanced should restart it rather than jump into the middle. A figure whose text has not changed must paint at rest even while the roll runs for others. Reduce Motion makes every change an immediate replace. Tile widths also need `FixedDigits::advance` so that centring does not wobble as digits move.

The test should drive all of this without a clock. It needs the collection's underlying `QVariantAnimation` so it can set the current time directly. It compares each frame against a still render from `RollingText::paint` with the same old and new text and progress 1. The checks are as follows. A first draw equals the still image. After two keys change in one frame, `isRolling` is true and the second key's image differs from both its old and new still images. Setting the time to the duration settles both keys on their new text. After a later change and a seek to half the duration, an unchanged key still matches its still image, and a further change resets the current time to 0. With the Reduce Motion override on, a change paints straight away as the new text. Each test clears the override at the end so later tests are not affected.